The smk tool reads and writes fixture files with its own file code, apart from the library the application uses. A fixture that the tool dumps, checks or packs could therefore be handled differently from how the program itself handles it. The tool should read and write fixture files the same way the library does, and keep its current one-line error messages.

Today DumpCommand gets its record from ReadFixtureFile, the tool's own reader. That reader loads the bytes with ReadWholeFile and turns the library's CArchiveException and CMemoryException into SmkError. PackCommand writes through WriteWholeFile. That function writes a temporary file beside the target, flushes it and renames it over the target, with separate Win32 and POSIX code. I want both directions to go through the library instead. Reading will use ReadStoredFixtureFile, which is built on the library's ReadFixtureFile. Writing will use WriteFileSafely, whose FileWriteResult tests true on success and gives a Reason(). PackCommand will report a failure as "cannot write the file: " plus that reason. This matches the wording WriteWholeFile used, and any exception still goes to Fail. The tool's own writer is then unused, so it can go away.

Paths need care. The library takes a CString, so I need ToCString. On Windows it should use wstring. On Linux it should use FromNativePath, so that names that are not UTF-8 still open. CheckLibraryFolder calls the reader too and must move to the renamed function. Tests should cover these cases: pack replacing an existing file, a failed write leaving the old file in place with the message above, and dumping a truncated file still giving the "data ends inside the value that starts at byte …" line.